The sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, and many statements run well past the line width the rest of the code keeps to. Long label texts and call arguments wrap by hand in ways that differ from screen to screen. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. I want the whole codebase, including the tests, in a single consistent formatter style. Nothing should change in behaviour, visible text or object names.

In this screen, the `TfrmMenuRiepilogo` constructor, `eventFilter`, `FormShow`, `btnVisualizzaClick` and `imgEsciClick` all put the opening brace on the line after the signature. Several statements are single very long lines. Examples are the `makeLabel` call for `titTipologia`, the `makeWaitingLabel` call and the `makePicture` call for `imgEsci`. Other calls are wrapped by hand and aligned under the opening parenthesis. The other screens (`MovementSelection`, `TfrmRiepilogo`) and the test helpers (`addMovement`, `addProduct`, `pdfText`, `whileModal`) show the same habits. The inconsistency is project-wide, not local to this file.

The cause is simply that no agreed layout has been applied. Each file was written by hand, so line length and brace placement drifted. The fix I want is mechanical. Function braces attach to the end of the signature, or to the end of the last member initializer for constructors. Lines get wrapped to stay inside one fixed width, and the formatter chooses where to break: right after the `=`, after the opening parenthesis, or between arguments.

I'd rather run one formatter over every file than hand-edit the worst lines. Hand edits would just start a new round of drift. A tool-produced layout can be reproduced and checked later. Doing it as a single pass also keeps reformatting separate from any real change, so blame and review stay readable.

Some details need care. Adjacent string literals, such as the text for `lblInformazioni` and the `highlightStyle` stylesheet, must keep exactly the same concatenated content. The formatter may re-indent the pieces but must not merge or split them, so the visible Italian text stays identical. Comments stay as they are. That includes the note about the disabled help picture and the `btnVisualizzaMouseDown` remark. Object names like `lblApri`, `txtTipologia`, `btnVisualizza` and `imgEsci` must stay untouched, because tests probably find widgets by those names. Single-statement `if` bodies without braces, like the one in `eventFilter`, stay as they are; the formatter does not add braces.

Other parts of the codebase need the same pass: the other selection and summary screens, and the test sources with their default-argument helper signatures. Everything should be done together so the tree ends up uniform. Some files I'm not touching directly may still need a look to confirm they already conform.

There is nothing new in behaviour for a test to pin down. The existing suite, including the modal-screen and PDF-text checks, should build and pass unchanged. The useful guard is that running the formatter again over the tree produces no further edits. If that holds, future changes can be checked against the same rule.